The platform handle header still carries a scoped helper that shows a cursor for the duration of a scope and then puts the previous one back. Nothing should rely on that pattern any more, so the helper and the traits behind it ought to go. The header's descriptive comments should then list only the owners it really provides. The aim is to keep the header small and accurate so readers aren't pointed at a way of managing cursors that isn't wanted.

Today the header defines a small function, CursorBack, taking a dummy bool and the previous HCURSOR, which calls SetCursor and reports success. ShowCursorFor pairs it with PairTraits<bool, HCURSOR, CursorBack>, storing true as `first` so the Unique owner believes it holds something. On scope exit it restores the old cursor. That dummy bool is a hint the cursor case never fit the "pair of values closed by one call" model well. Also, restoring the cursor with SetCursor at scope end is fragile, because anything that sets the cursor inside the scope, WM_SETCURSOR handling for example, gets silently overwritten. I am removing the helper outright rather than reworking it into its own traits type, since the intent is that callers manage the cursor directly.

The removal covers ShowCursorFor, CursorBack and the mentions of the cursor in the file's top comment and in the PairTraits comment. I leave PairTraits itself and its other users (ReleaseWindowDc, EndPainting, SelectBack) alone. The main follow-up is to search the project for ShowCursorFor and CursorBack. Any remaining caller probably did a wait-cursor around a long operation and needs its own explicit SetCursor handling, or the code won't compile. Nothing new needs testing. A build of the whole project confirms no references remain, and any call sites that changed should be checked by hand to confirm the cursor still comes back after the operation.